When a TCP client keeps sending requests but never reads the answers, the server keeps it connected. A peer that has gone away or stopped reading should be dropped. Other clients must keep being served, and the simulator must not stall or leak on such a link.

Today TcpServer::receive hands each complete request to handler_.take and then always reports the link as open. In run, handler_.answerDue is called for every link that is still open, and it returns nothing. So if sending an answer fails, because the peer closed or its receive buffer is full, the server never learns of it. The client stays in clients_ and keeps collecting requests and queued answers. Closing happens only when modbus_receive returns a negative length.

I'll have take, answerDue and the private answer return bool, false when an answer cannot be sent. receive returns take's result directly. In run, the result of answerDue now decides whether the link stays open, and closing and erasing stays in the one branch that already handles it. Threading the result through the call path seems simpler than letting the handler close sockets itself, because the server owns clients_ and the erase. The handler's implementation file still needs to propagate the send failure, and what counts as "stopped reading" on a non-blocking send needs a look there. A test should flood a connection with a small receive buffer using 125-register reads and never read the answers. It should expect that connection to be dropped, and expect a fresh client to still read register 0.